The environment editor window test and the catalogue editor window test each carry their own copy of the same "open each editor once" check. That check confirms the global starts empty, the command opens a child window assigned to the global and bound to CurrentProject, the menu item is disabled, and a second command reuses the same window. The two copies can drift apart. I want one shared check that both tests use, so a fix or a tightened assertion reaches every editor test at once.

In CommandsOpenEachEditorOnceIntoItsGlobal, a local Case struct holds a command number, a TChildKind and a std::function returning the editor's global. The test then runs a loop. It expects the global to be null, calls OutBarClick and fetches ChildWindow. It asserts the window is non-null and equals the global, checks ProjectVar against &CurrentProject, and expects MenuItemOf to be disabled when there is a menu item. Finally it clicks again and expects the same window back. The catalogue test repeats this word for word with commands 10, 12 and 13. Only the case tables differ.

I'll move the case type and the loop into a shared test header included by both files, as editortest::TEditorCommand and editortest::ExpectEachCommandOpensItsEditorOnce(main, cases). Each test keeps its case table, now a const std::vector, because the later close loop still walks the cases to close each subwindow, flush DeferredDelete and check the global is null again. The closing step differs per test, and the camera test checks FlatImage size between the two loops, so I'm leaving the close loop inline. The same cleanup is worth doing for the GL WithContext helper. Its body can move to a shared qxtest::WithGLContext, and the fixture method just forwards to it.

One edge case is ASSERT_NE inside a helper. Once it moves into a function, a failure returns only from the helper, not from the test. The caller then goes on into the close loop and probably dereferences a null subwindow. The helper may need to be followed by a fatal-failure check, and I still need to look at how the header handles this. Both tests should still pass unchanged, and the failure message should still include the command number.